Scrolling and relayout are slower than they should be. Each layout pass throws away every item's components, with all their arrays, and then allocates them again from scratch, even when the items and their symbols have not changed. Scaling also goes through the general saturating conversion for every point on every scroll step. Relayout should reuse existing component storage instead of reallocating it, and in-range points should scale cheaply. Out-of-range results must still saturate as they do now, and no component memory may leak when an item is released.

Today freeAllComponents walks every item, calls freeComponent on each of its first componentCount entries, clears the vector and zeroes the count. addComponent then always calls newComponent(symbol) and stores the result at the slot. So every relayout frees and reallocates each Component and its arrays. scaleComponent also calls truncToInt for every coordinate, even though nearly all products fit in int32_t.

I will make freeAllComponents only reset componentCount and leave the records in their slots. In addComponent, if the slot already holds a record, I assign the symbol from copyableSymbol into it. Copy-assigning the arrays reuses their existing capacity, so a relayout allocates nothing. Otherwise I fall back to newComponent as before. I look up the source before touching the slot, so an invalid symbol returns nullptr and leaves the record as it was. I could have added a separate pool of components, but the slots past componentCount already work as one and keep each record with its item. Because the kept records now sit beyond componentCount, releaseItem has to free every entry in item.components, not just the counted ones, and the header comment for freeAllComponents must say that the records stay alive. The vector is resized with nullptr, so I still need to check that freeComponent accepts a null pointer, or confirm that no gaps can occur. Any other code that assumed components past the count are gone also needs a look.

For scaling, a small helper returns the plain cast when the double lies strictly between -2147483648.0 and 2147483648.0. Everything else, including NaN (which fails both comparisons) and the exact lower bound, goes to truncToInt, so saturation stays as it is. Tests should check that a second layout pass returns the same Component pointers with the new contents, that releasing an item frees the kept records without leaking, and that scaling huge values, NaN and boundary values gives the same results as before.